The current schema now has wider indexes that cover ixTMCMv_TMC_TMCDoc and ixTMC_UpID. Databases created before this still keep those narrower indexes after they are opened and upgraded. Opening such a database should drop them, so that upgraded files match a freshly created schema and writes stop maintaining redundant indexes.

ReplacedIndexes lists the indexes from earlier structures that a wider index in the current one has replaced. It currently names ixTMCMv_TMC, ixTMCDoc_SthI, ixDvc_Brnd and ixDvc_Dt. The schema now uses ixTMCMv_TMC_Qnt in place of ixTMCMv_TMC_TMCDoc, and probably a wider TMC index in place of ixTMC_UpID; I still need to check that one where the schema is defined. Because neither old name is in the list, an older database keeps both indexes after an upgrade. The fix is to add both names to ReplacedIndexes. I could instead drop them with one-off statements in the upgrade path, but the list already exists for exactly this job, and putting the names there keeps the handling in one place.

The upgrade test should build an old-style database that drops ixTMCMv_TMC_Qnt and recreates ixTMCMv_TMC_TMCDoc. After connecting, it should find that the index set equals the fresh one: ixTMCMv_TMC_Qnt is present and ixTMCMv_TMC_TMCDoc is gone. When the test runs against a local file rather than a server, sqlite_stat1 should contain a row for ixTMCMv_TMC_Qnt.